The phone-book grids (black/white list sections, common book, group books) give the number column a fixed pixel width. A book's longest allowed number can be wider than that in the current font and gets clipped. The column should always show the longest number whole.

In SectionGrid each black/white-list section grid fixes column 0 at 60 pixels. The widget's fixed size is then computed from the same literal 60, plus the 12-pixel header and the frame. The common and group book forms hard-code 128 for their number column in the same way. None of these widths depends on the font or on how many digits the validator allows. With a larger font, or a long number limit, the text is cut off. I plan to give the grid a way to measure a run of the validator's maximum length in '8's with the grid's font metrics, plus some padding. It never goes below the old literal, so small books keep today's look.

The measured width can now exceed 60, so the fixed size has to read the real width back through columnWidth(0) instead of repeating 60. Otherwise the wider column would be clipped by the widget edge. The common-book form's resize has the same dependency on its number column. A test should open each book editor and check that entered numbers reach the exchange and are read back.